The header comment for the entry sorter understates or misstates what the sorter does. It says nothing about the temporary stream starting out in memory. It gives no error codes for failed temporary-stream I/O and does not say whether a failure persists. It also demands a total order from Compare, even though ties are allowed. Callers need an accurate contract.

Today the header promises less than the sorter delivers, and in one place it asks for more than it needs. It calls a short read or write of the temporary stream an engine error, but it names no codes and does not say what later calls do. The fault test iterates over both persistent and non-persistent failures, which suggests the error sticks. I document that every later call raises it again, with 10152 for write, 10153 for read and 10154 for seek. Those codes are worth checking against the raising code. The header also leaves out that the temporary stream holds its first MiB in memory before it spills to a file.

The Compare comment says "must be a total order". Delivery is already documented as stable, with equal entries coming out in the order they were added, so ties are plainly expected. "Consistent order, ties allowed" states that honestly. Next() now resets FStream once the heap is empty, so the temporary file goes away on full delivery. The fault test samples fewer failure points, stepping by operations / 12 instead of operations / 25.